When playback is paused, the position the media backend reports does not always match the picture on screen. At the end of a file it reports the full duration rather than the start of the last frame. A seek can round to a millisecond that falls in the neighbouring frame, notably at rates like 23.976 fps. Pausing in the middle of a seek leaves a stale target behind. Seeking to where the player already is can leave the wrong picture showing. Some files land past the target and never settle. A paused position should always name the frame on show, exactly.

Today the backend keeps every paused position in whole milliseconds. Seeks go into `m_pendingMs` as `llround(seconds * 1000)`. The rest after a pause goes into `m_restMs`. At the end, `position()` returns `duration()`. Frame maths runs on a double fps that falls back to 25 and is recomputed with ad hoc floors. The playback-state lambda clears the rest and the seeking target only when playing starts. Nothing happens on the transition into pause.

That design causes several distinct mismatches. First, a millisecond does not divide the gap between frame boundaries at NTSC-style rates, so the rounded target can sit in the frame before or after the one asked for. Second, duration is the end of the last frame, not its start, so the end position names a frame that does not exist. Third, if the user pauses while a seek is still in flight, `m_seekingMs` stays set. Pictures arriving afterwards are then discarded until one happens to match. Fourth, the engine ignores a `setPosition` to its current position, but only `showPlayhead` works around that; an explicit `seek` does not. Finally, on files with open groups of pictures, the engine can land after the target. `holds` then never matches, and the seek never completes.

My plan is to carry the requested time as a double of seconds next to the millisecond sent to the engine. I will also read frame rates as the rational `FrameRate`, which gains `frameAt` and `startOf` for this. For the rate, I prefer the probe's rate, probably the base class's `frameRate()`. Failing that, I read the engine's metadata fps through `FrameRate::fromRatio`, so that 23.976 becomes 24000/1001 the same way the probe reads it. The last fallback is 25. The millisecond target is chosen as the first of round, ceil or floor that still falls inside the wanted frame, or else the ceiling of that frame's start. I considered keeping milliseconds and nudging them, but paused positions would still come back as rounded milliseconds, not the exact frame start. That is why the paused state stores seconds (`m_rest`, `m_pendingAt`, `m_seekingAt`).

Edge cases I need to cover. I move the same-position workaround into `applyPendingSeek`, so both the seek and the playhead paths use it. If the frame on show already holds the target, I just rest there. Otherwise I step one millisecond forward or back within the same frame. For the open-group case, a paused picture that starts past the target completes the seek, and its frame start becomes the rest. The exception is the picture that was already showing before the seek, which I record in `m_seekFromUs` so it is not mistaken for a landing. On the transition from playing to paused, I drop any seek still in flight. Unless a seek is pending, the file is at its end, or no picture has arrived yet, I rest on the last picture. While playing, a seek is considered done once its picture arrives. At the end, I rest on the last picture's frame start, or on the computed last-frame start if no picture has arrived.

Supporting changes: `holds` takes seconds, and `learnStamps` uses `frameAt`/`startOf`. A new `m_playing` flag lets me detect the pause edge. The header needs the new members and declarations. I should check that nothing else still calls the old double `frameRate()` or reads `m_restMs`.

Tests should pin several things. At 24000/1001, seeking to each frame's exact start reports that start back and shows that frame. At the end, the position equals the start of the last frame. Pausing during a seek reports the picture on show. A second seek to the current millisecond still changes the picture when it belongs to another frame. And an open-group file settles on the frame that actually shows.